The network window tests have their own helpers for user-style input. These send clicks and drags to the window so they pass through Qt's dispatch, and they answer a message box by clicking one of its buttons. A new test for the main form needs the same things: clicking toolbar buttons, and probably answering save prompts. Copying the helpers into a second test file would let the copies drift apart. Tests for any form should be able to drive the GUI the way a user does, through one shared set of helpers that behaves the same everywhere.

Today this test file does all of this inline, in the `Harness` struct and in `closeAsksWhenModified`. `WindowOf` maps a control's widget to its top-level window handle. `InWindow` maps a point into window coordinates. `Click` calls `QTest::mouseClick` on that window. `Drag` presses the button, moves twice (first to 3 pixels short of the end point, then onto it), and releases. Inside `closeAsksWhenModified`, a lambda sets up a zero-delay `QTimer::singleShot`. The timer finds the active modal `QMessageBox`, waits for it to be exposed, records its text, and clicks the requested button at its centre. None of this depends on the network window, but none of it can be reached from another test file.

I'll move these pieces into a small support unit with a `UserInput` namespace, sitting next to `support/FormFixture.h`. The behaviour has to carry over exactly: the same two-step move in a drag, and the same early return when there is no modal box or it never gets exposed. I'll keep `Harness`'s static members as thin forwarders instead of rewriting every call site. That keeps this file's tests as they are, and `ChooseFromMenu` and the rest can still call `Click`, `WindowOf` and `InWindow` by their short names. The message-box helper needs the caller's `asked` list passed by reference, because the timer callback appends to it later. The caller must keep that list alive until the box is answered, which already holds for a local in the test. The new main-form test will use the same header, probably pulling in `Click` with a using-declaration.

The new source file has to be added to the test build, probably in whatever target lists the fixture sources; that still needs a look. As for testing, the existing network window tests are the check here: clicks, drags, menu choices and the close prompt recording its text should all pass unchanged. The main-form test then exercises the same helpers from a second file.